The list of widget types treated as input controls is written out twice. One copy decides which widgets block the window caption, and the other decides which widgets handle their own clicks. The two copies can drift apart, and then a widget type counts as an input in one place and not the other. There should be a single definition.

In this file, blocksCaption qobject_casts against QAbstractButton, QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit and QTabBar, then also asks VYRQWindowImpl::handlesClicks. handlesClicks repeats the same seven casts behind its own enabled check and then falls back to listensForClicks. Adding a type to one list and forgetting the other would let the caption and the press handling disagree. I'll move the seven casts into a static VYRQWindowImpl::isInputWidget, which has no enabled check. handlesClicks becomes its enabled guard plus isInputWidget or listensForClicks. blocksCaption calls isInputWidget directly. Calling only handlesClicks would be shorter, but it would change behaviour: a disabled button would stop blocking the caption.

With the casts gone, this file no longer needs the seven widget headers, but they have to be included wherever isInputWidget is defined. The header gets the new declaration, and its comment on handlesClicks can point to it instead of listing the types again. A test should check that enabled and disabled inputs still block the caption and that a disabled button does not count as handling clicks.